A tick that is spent entirely inside one step with many sub-steps completes no whole step. Today the transport clock cannot report that case: recording zero steps means "no recent tick", so it falls back to stepsPerTick. Such a tick should report 0 steps so the run pace stays truthful.

Right now the transport clock keeps lastTickSteps_, and 0 there means there has been no tick since the last stop, pause or speed change. stepsOfRecentTick() then gives back stepsPerTick. That worked while every tick finished at least one step. The main window is about to let a step of many sub-steps stop between two sub-steps and carry on in the next tick, so runSteps can return 0. Stored as-is, that 0 would look like "no recent tick" and be reported as a full tick. I'll mark the "no tick" state with a separate sentinel, kNoRecentTick = -1, and set it in stop(), pause() and probably in the speed change as well. Then 0 is a real step count.

I'll also rename recordTickSteps to setStepsOfRecentTick so it matches its getter, and update the caller in onSimulationTick. The clock test should check that setting 0 reads back as 0 while running. It should also check that pausing, stopping and changing speed still bring back stepsPerTick.